When the editor has a mesh, Control with the horizontal arrow keys should move the footprint one whole mesh cell at a time, with the view following the way the mesh-cell stepping commands already scroll it. Today Control and an arrow key only nudge the footprint by a fixed step, and the mesh-cell commands step from the pointer or the view's centre while leaving the footprint behind. Stepping by cells should carry the footprint along. Holding Tab or Z while moving should stamp the footprint at each step.

Right now moveFootprint always adds direction times step to the footprint's position and calls placeFootprint. After that it picks the footprint up from the document when m_tabDown is set, or stamps it when m_zDown is set. stepMeshCell works out the current cell from the pointer when it is inside the view, and otherwise from visibleCentre(). It then scrolls by the difference between the next cell and that cell and never touches the footprint. Because of this, the two ways of moving about the mesh do not agree with each other.

I want one cell-stepping path, not a second copy in moveFootprint. When trigger.control is held and mesh() exists, horizontal input calls stepMeshCell with the command ids 830 or 831, chosen by the sign of direction.x. Vertical input still moves by step.y. Inside stepMeshCell, if there is a footprint, the reference point becomes the centre of m_footprint->rect(), not the pointer or the view centre. I keep the scroll offset and add the same offset to the footprint's position, so the view and the footprint move together. With no footprint, the old pointer and centre logic stays. The wrap to lastCell at the ends is unchanged.

Tab and Z both stamp afterwards, and that includes the cell-stepping branch. Edge cases: a footprint centre left of or above the origin clamps to cell 0 through cellOf, and stepping past the last cell wraps. A test should check that Control+Left/Right with a mesh moves the footprint by exactly the cell offset that was scrolled. It should also check that without a mesh the plain step still applies, and that the menu command now moves the footprint too.